The show-booking screen keeps its UI state inside the game record (`g.booking`). The booking wizard works out which step it is on by comparing the text of the step label against caption strings. It also hand-manages list visibility, list top and height, clear-button offsets and the promotion chooser's visibility. Those flags drift easily: a step can end with the list hidden but the chooser still shown. Commits also write a slot's fields one by one and leave stale data behind. Screen state should live apart from the game, and the current step should be explicit. What the screen shows should follow from that step, and a booked match should be written as one complete record.

Today every booking function takes `Game&` and reaches into `g.booking`. `Label13` does two jobs: it is the text on screen, and it is the key `ListClicked` dispatches on through string compares against `kStepMatchType` and the other captions. The step transitions also set `List1Visible`, `PromotionComboVisible`, `List1Top`, `List1Height` and `clearButtonsTop`. `PrepareTitlePicker` shrinks the list by `kChooserHeight` only if `List1Top == kListTop`, and `TitleClicked` undoes that. `StipulationClicked` resets the height again. That is a lot of paired state that has to be unwound in the right order. `CommonTail` even treats a non-empty `Label13` as "the wizard is running".

I plan to pull the booking model out of `Game` into a separate screen-state object that is passed alongside the game. I also give the wizard an explicit step value. The caption, whether the list shows, and whether it sits under the chooser then all follow from that step, so they can no longer disagree. The title step is the only one with the chooser above the list. No step means the list is hidden. The label shows the step caption when a step runs. Otherwise it shows the slot hint if that is wanted, or nothing. A running step takes precedence over the hint. The pixel arithmetic then moves to the widget side, which already has its own chooser box height. I rename that constant there so it does not clash in meaning.

The number-of-matches options are currently stored as strings and parsed back with `IntVal`. I'll store them as ints and clamp them as before. Functions that only read the game become `const Game&`. `ChampionWarning` takes the model explicitly rather than reaching through the game. The promotion-relations stride parsing inside `PrepareTitlePicker` belongs with the relations data. It should come from a shared helper in the promrel header, not from a private namespace in this file.

For the card, `CommitMatch` sets five fields with `Set` and never touches participants or team names. I'd rather build one entry on the model and write the whole record for the slot. Starting a fresh slot should write an empty entry, so the record holds only its number. That clears any stale participant or team-name fields from an earlier booking. The write must do nothing for slot numbers outside 1 to the match count. The close-out shared by commit clears the list, drops the step and the hint, highlights the slot and re-enables the slots. I'll guard its highlight index against the array size.

`CardComplete` and the stored `ConfirmShowEnabled` flag leave this file. Whether the confirm button is enabled is probably better derived where the screen refreshes, from the step and the booked slots. That still needs a look so the button keeps the same behaviour. Every caller changes signature: the Qt screen's slot, option, list and chooser handlers, its `Refresh`, and the battle royal set-up. The battle royal screen model should move to the same screen-state object. `StartBattleRoyalSetup` and its helpers will need the screens passed in.

Tests should pin down the caption for each step, plus the hint and the empty cases. They should also check that the list shows for every step and the layout is under the chooser only for the title step. The option counts should be checked as ints. The whole-record write needs its own test: number and fields set, trailing participants and stale team names cleared, the slot in use but not booked until a win type is written, and no writes for slots 0 or 11.